When the table database is switched to WAL journal mode, the header change counter in the file stops moving even though the table's contents change. Anything that trusts that stamp, such as the order cache or a re-read check, can then serve stale data. A stamp read from a WAL database must report itself as not dependable.

Today the stamp comes from TableFile::readStamp, taken under a TableFile::ReadLock, and it is probably built from the file's change counter in the database header. In rollback-journal mode every committed write bumps that counter, so the cache can compare stamps to tell whether the table changed. In WAL mode, commits go to the -wal file and the main file's header is only rewritten at checkpoint, so the counter stands still while the table changes. The stamp reading needs to find out the journal mode, probably through PRAGMA journal_mode on the same connection, and mark the stamp as not dependable when the mode is WAL. Callers that check dependable() then skip the cache or force a re-read. That is simpler and more correct than trying to stamp the -wal file as well.

The test should pin the transition on a single open connection. A fresh table in read-write mode gives a dependable stamp. After running "PRAGMA journal_mode = WAL" on that same sqlite::Database, the next stamp must not be dependable. Both readings should be taken under the read lock, just as real callers do.